Opening a serial port can hang for good when something other than a lock file sits at the port's lock path, such as a named pipe. The program should remove leftovers like dangling links or empty folders, and otherwise refuse the port with a message that names the obstacle and the cure.

Today the stale-lock check reads the lock file through std::ifstream. If the world-writable lock folder holds a named pipe at that path, opening it for reading waits until a writer appears, which may be never. Qt's own lock handling would then open the same path. So I first inspect the path with lstat before anything opens it. A regular file or nothing is fine. A dangling symlink or an empty folder is only a leftover, so unlink or rmdir clears it. Anything else gets a reason string built from its kind, ending in the sudo rm command, with -r added for a folder. I return the text instead of a bool because QtSerialPort::open turns it into an OpenFailure of kind Other.

Between the check and the read, something could swap the file. So readable itself opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. It then reads with a loop that retries on EINTR. COMCheckPort needs the same refusal, and the non-POSIX stub should return empty. Tests should cover a FIFO being reported without blocking, a dangling link and an empty folder being removed, and a folder with files being named with -r.